The "Above" episode currently picks between a single blink, a squint and a double blink depending on a roll value, which makes it behave unlike its neighbours and multiplies the cases to keep in step. It should always play the double-blink sequence, whatever the roll.

The Quiet suite runs each episode with sound on and off and checks that only the calls differ. Each Case carries a name, an episode member pointer, a roll value and what is probably an expected call count. PlayEpisodeAbove has three cases because it branches on the roll: 0.1f gives AboveSingleBlink with 2, 0.5f gives AboveSquint with 1, and 0.9f gives AboveDoubleBlink with 3. Once the episode stops branching, the single-blink and squint cases describe behaviour that no longer exists, and they would fail.

I keep one case named "Above" with 0.9f and 3. That is the double-blink result, so the expectation stays exactly the one that held before. The other choice would be to keep all three cases and expect 3 in each, which would show that the roll is ignored. But that adds little to a suite that is about sound, so I settle on one case. Runner and Gunner stay as they are. The episode code itself changes elsewhere, and any other test that relies on the squint or single-blink branches probably needs a look too.